When the picture program is started in the background under a job-control shell and later brought back with `fg`, it does not reliably take over the terminal. If it was waiting at the summary when `fg` ran, or if it had been stopped (by its first output under `tostop`, or by Ctrl-Z/SIGTSTP while growing), it can come back without raw keys or without asking the terminal its questions, so its picture is not drawn in the terminal. The wanted outcome: once in the foreground it at once reads raw keys, asks its terminal questions (never while in the background), and draws its picture as usual.

Today `read_key` calls `ensure_raw` on each pass and then blocks in `read_input`: with no timeout, or, for an undecided start, with what is left of the Escape wait from `settle_in_ms`. `ensure_raw` does nothing if `signal_shared::raw_active` is already set, and otherwise enters raw mode only when `in_foreground_or_end()` says so. Only after that does it call `ask_terminal`. That leaves two gaps.

The first gap is a job that is running, waiting at the summary, when the shell brings it forward. As the new comment puts it, a shell that brings a running job to the foreground sends it no signal, so nothing wakes the program. And it should not block in a terminal read while in the background, because that read would stop it. I should not do that read at all while `in_foreground_or_end()` is false. Instead I sleep for a short fixed interval, a new `FOREGROUND_LOOK_MS` of 100, and look again. Polling is crude, but no event exists to wait on, and 100 ms is short enough to feel immediate while costing almost nothing.

The second gap is a job that was stopped and then continued. The continue path can already have made the terminal raw, so `raw_active` is true, and the early return in `ensure_raw` then skips `ask_terminal`. The questions that could not be asked in the background are never asked, and the picture falls back to not being drawn in the terminal. I will change `ensure_raw` so that only the raw-mode entry is guarded by `raw_active` and the foreground check, and `ask_terminal` runs whenever we are in the foreground. Since `ensure_raw` now reaches `ask_terminal` on every key-loop pass, `ask_terminal` has to ask only once. It probably already guards that, but it needs a look before I rely on it.

Edge cases: the answer to the question must not be sent while the program is still in the background. The terminal must already be raw when the answer arrives, so the reply is not echoed. Stopping by `tostop` happens at the first output, so the program may not have drawn anything yet when it comes back.

The test should cover all three shapes under `bash -c` with `set -m`: waiting at the summary, stopped by `tostop`, and stopped by `kill -TSTP %1`. For each one it should check three things:
- the device-attributes query does not appear before the shell prints its marker before `fg`;
- after `fg`, the terminal loses ECHO, and the query appears after the marker;
- a picture with rows is drawn after the marker.

Then `q` must bring the shell's `exit=0` and a clean exit. A small helper that polls the terminal settings until ECHO clears keeps the raw check readable.